Three test files each build, by hand, a container whose last block decrypts to padding the test picks. In two of them the code is written out inline, and in the third it is a local helper. Each copy pulls in the cipher, padding, scrambler and verifier headers. I want one shared way to make such containers in the common container test header, so the three tests cannot drift apart.

Today one test file has a local damagedContainer in an anonymous namespace. It builds a fixed 16-byte IV of 'i', encrypts body plus lastBlock with AesCbc under add_to_16(key), and wraps the result through handMadeContainer with a ".txt|" info string and makeVerifier(key). TestContainer::damagedCiphertextKeepsExistingOutput and TestFaults::failureOrder repeat the same steps inline. The shared header already holds handMadeContainer, so I'm moving damagedContainer there as an inline function. Its key stays a parameter rather than being fixed to kPassword, so any caller that passes another key keeps working. The header then needs cipher.h, padding.h and verifier.h. It already includes scrambler.h.

Next, each caller loses its own copy and the includes only that copy needed. The faults test still includes padding.h, and I should check whether it still uses it. The function adds no padding, so a caller has to supply a whole final block. The callers pass 69984 bytes of body plus their block, or sample(kPlainSize) plus 15 'x' bytes and a zero byte. No new test is needed. The existing padding and failure-order tests should pass as they do now, which shows the bytes are built the same way.